On the Progress page, clicking a most-missed button plays its sound at once, even while another drill page is still speaking, so sounds can overlap. A missed pair is also spoken as two numbers with no gap between them. Every page should share one speaker and one order of playback, so only one sound plays at a time.

Today ProgressPage takes a frame, a DrillSpeaker and a LearnerHistory, and keeps references to the speaker and the history. Each most-missed button calls speaker_.Speak directly. For a pair it speaks the first number and then the second back to back. Nothing passes these clicks through the window's queue, so they can cut across another page's sound. The Pairs, Review, Dictation and Settings pages each take their own mix of dependencies too. So rather than add another constructor argument for the action queue, I am giving all of them the one DrillSite bundle from the window. ProgressPage keeps a copy of that site, and its header includes drill_site.h in place of drill_settings.h, drill_voices.h and learner_history.h.

In the constructor, each button's handler goes through site_.actions.Run. Inside it, I check the index against most_missed before reading the entry. For a pair I put site_.speaker.Pause(kComparePause) between the two numbers. The window's construction of each page still needs updating to pass one site. A test should check that a click is queued behind a sound already playing, that a pair has the pause between its numbers, and that a button whose index is past the list does nothing.